Without a hyphenation dictionary, the rule-based syllable splitter probably mishandles words with two consonants between vowels, in particular "st" and "sp", which it may keep together as a syllable onset. German practice wants them split, e.g. "Kiste" as Kis-te, "Knospe" as Knos-pe, "Mutter" as Mut-ter. Sung lyrics should divide that way.

The fallback splitter, used when MissingFrom() reports the dictionary path, already gives "Kö-ni-gin" for Königin and leaves "Wald" whole. What I suspect, and still need to check in the rule code, is how a medial pair of consonants is treated. "st" and "sp" are clusters that can open a syllable, so a rule that looks for valid onsets would probably push both letters into the next syllable and produce "Ki-ste" or "Kno-spe". Current German rules no longer keep st together, so the split should fall between the two consonants, just as it does for a double letter like "tt".

The simplest fix is probably to stop treating st and sp as onsets in the middle of a word and let the general rule apply: with two consonants between vowels, one closes the syllable and the other opens the next. I must keep digraphs such as "ch" and "sch" whole and must not disturb the existing Königin and Wald cases. The test in WithoutADictionarySplitsByRuleAndSaysSo should pin down Kiste as Kis-te, Knospe as Knos-pe and Mutter as Mut-ter.